Expressions with a power stacked inside another power's exponent, such as 2^3^2, are currently refused when converted to the program's syntax. The target program does not accept a power of a number inside the argument of its power name (Üstel2(3^2) is rejected). Inputs like 2^3^2 should convert without error, as the equivalent single power 2^9. The result must stay exact and must not overflow for large numbers.

ToProgramSyntax currently converts the tree exactly as it was read. A nested power therefore comes out as a power name whose argument is itself a power, and the program refuses that. The fix is to simplify before writing. When a power of two whole numbers sits inside another power, I replace it with its numeric value, so 3^2 inside 2^(3^2) becomes 9. I do this as a pass over the tree at the start of ToProgramSyntax, not inside the writers. That way every path, including the limit branch and WriteIntegral/WriteQuadratic, sees the folded tree. I rename the parameter to read and keep tree as the folded copy, so the rest of the function stays unchanged.

I only fold when the base and exponent are both plain digit strings of at most 15 characters. Anything symbolic, signed or decimal is left alone. The value has to stay at or below 10^15. Each step checks value > kLimit / base before multiplying, so a product that would go past the limit is never computed. I skip the check when the base is zero. Exponents above 64 are left alone too. Exponent 0 gives 1. I fold only powers that sit inside another power, so a plain top-level 2^9 is written as before. The recursion runs on the children first, so deeper chains collapse from the inside out. Tests should cover 2^3^2 becoming 2^9, a nested power that would exceed 10^15 staying unfolded, an inner power with a symbolic base staying as it is, and a top-level power staying untouched.